Today the listener takes a caller's IMEI from the last 15 bytes of whatever arrived, even when more than 17 bytes come together. Trailing bytes that arrive with the identification then end up being read as the IMEI. Only the 17 identification bytes should count, with anything extra set aside. Separately, one address should not be able to fill the pending-caller slots on its own, so that a tracker connecting from elsewhere still gets served.

Right now appendReceived keeps the tail of the pre-identification buffer, and callerImei takes its last 15 bytes. A 20-byte piece such as the two header bytes, then 0x31, then "AB" and the IMEI yields the right IMEI only by accident. Real identification followed by extra data yields garbage. The fix is to treat the first 17 bytes as the identification. The IMEI is the last 15 of those, and the bytes after them are dropped, with their count reported through an optional ignored pointer. The same holds when the 17 bytes are split across reads and the completing read carries extras. So the dialog tests build the 20-byte case as identification(kImei) followed by 0x01 "AB" and now expect kImei both for a 16-plus-4 split and for one whole piece.

I also want per-address limits on pending callers, so a single address cannot hold every slot. TrackerSocket gets a PeerHost accessor for that. This breaks PendingCallersAreBounded, which opens kMaxPendingCallers+1 idle connections from 127.0.0.1. Under the new limit those would be refused early for the wrong reason. LoopbackClient::connectTo therefore takes an optional source address to bind, and each idle client uses its own 127.0.1.x address. The test still checks that the first one is closed and that the count settles at kMaxPendingCallers.